The change record kept beside each configuration has three problems. Two saves that land in the same second produce rows that cannot be told apart. A save to a panel whose previous contents were never read claims "nothing (first record)" or similar, as though nothing changed. A record whose heading line was lost is not handled. The record should keep same-second entries distinct and say plainly when the changes cannot be listed. It should also tell the engineer how to get a full list next time, and it should cope with a missing heading.

Today a TChangeEntry holds only When, so two Save Alls within one second write identical date and time fields. When the record is read back, those rows probably merge into one entry, because grouping keys on the leading fields. I'm adding a Sequence counter, 1 by default. It is written as a suffix on the time ("11:02:30-2") only when it is above 1, so existing rows stay as they are. The parser splits on '-' to get the time back. Append has to find the last entry of the same second and number the new one after it. I'll do that when appending rather than making callers track it.

For the baseline, "nothing (first record)" and "the saved file" are misleading. The real state is that the previous contents are unknown. I'm putting a shared NothingRead baseline and its NothingReadText in the header so the CSV writer and callers use the same strings. An empty difference list then prints that hint instead of the no-differences text. Tests should pin three things: a second entry in the same second gets "-2" and the next gets "-3"; a record missing its heading is rewritten with the heading; and a NothingRead entry shows the hint row.